When the account's trading settings file has fields that fail their checks, the desk only writes the faults to the journal. The trader's file stays as it is, so every start reads and refuses the same entries again. The desk should keep a copy of the file as the trader left it and put a clean file back with only the entries that passed. The journal should say that this happened.

Today the TDeskTradingFile constructor parses the JSON, calls TTradingSettings::FromJson, and adds one journal line per entry in Faults. Nothing else happens. Settings_ holds what passed, but the file on disk still has the refused fields. So the next start finds the same faults, and the trader has no sign that the file needs attention. I want the bad file copied aside and a clean one written. If Faults is empty I can return early. Otherwise I call Files_.SetAside with TTradingSettings::FileName and the faults joined by "; ". I put its returned message into the tfFault text as one journal line, in place of one line per fault. Then I call Save() so the accepted Settings_ replace the file. Reusing Save() keeps a single writer, and that writer already reports its own write failures.

The test writes a trading.json with oneClick true and two trailing stops: one valid with 20 points, and one with a mangled ticket and -4 points. After reopening, the test checks four things. A ".broken" copy exists. The journal mentions the settings file. One-click stays off, since it was never confirmed. The valid stop still trails at 20 points. The header comment also needs updating to say that refused fields lead to the file being set aside.